The result lists in the loop windows, such as Search and Change Case, cannot be sorted. Rows appear only in the order the work finds them, and clicking a column header does nothing. That makes a long search hard to scan, for example to find the biggest files. Clicking a header should sort the rows by that column, and clicking it again should reverse the order, with folders kept on top as in the other lists. The order should hold while results are still arriving, the selected row should stay selected, and the next window of the same kind should open with the same order.

Right now `SearchResultModel` is a plain `QAbstractTableModel`. `flush` appends the waiting rows to the end of `rows_`, so the list runs in discovery order. `ChangeCaseModel::append` also pushes each rename onto the end. It decides at append time whether a row shows its folder by comparing against `lastShown_`. Both models rely on rows of one folder arriving together. The window's tree view has no clickable header, and no sort state is kept anywhere.

I'll put the header handling in `LoopWindow` so every loop window gets the same behaviour. A `makeSortable(QTreeView*)` call makes the header clickable, shows the indicator and sets it to the current `ListSort` column, ascending. A section click goes through `sort_.clicked(column)`, so a repeat click flips the direction. `setListSort` then re-sorts the rows, updates the indicator and scrolls back to the current index. The click handler then emits `listSortChanged`, so whoever owns the windows can remember the order and hand it to the next window. I still need to check where that is stored and how it is passed in when a window opens. Each window then reorders its own model through a `sortRows` hook.

Reordering has to keep working while results stream in. Re-sorting everything on each `flush` would work, but a merge is cheaper and reuses what is already in place. The existing rows are already ordered, so `flush` only needs to order the new tail and merge it in. I'll add a shared `LoopTableModel` base with `applyOrder`, and use `MergedRowOrder(rows_, sortedCount, ...)` with `SearchRowBefore`. `setSort` flushes first and then orders from zero. `applyOrder` probably has to go through a layout change with persistent indexes remapped, so the view's current row follows its entry. Change Case gets few rows, so it can insert each one at its `upper_bound` under `CaseRowBefore`. That keeps equal rows in arrival order.

Once rows are sorted, rows of one folder are no longer together, so the folder column can't be decided at append time. Instead it is derived from the neighbour. Search shows column 6 when the row is first or the row above has a different folder. Change Case computes `shownPath(r)` the same way. After an insert, the row below may lose or gain its folder text, so I emit `dataChanged` for column 3 of that row. The row context menu also needs a check: an open menu must act on its own entry even if rows move under it. The existing loop window tests assumed discovery order, so their expected row lists change to the default name order with folders first.

The edge cases are these. Folders stay above files in both directions. A row of one folder following a row of the same folder hides its folder text. The current row survives a re-sort. `removeGone` still has to find rows by folder, not by position. A window opened after a sort change starts with that indicator and that order, even before any result arrives.

The test drives a live server with `big.txt` (900 bytes), `a/small.txt`, `b/mid.txt` and a folder `z.txt`. It searches `*.txt` for files and folders. By default the rows come out as z.txt, big, mid, small. Clicking the size header gives ascending size with the folder still first. Setting the current row to mid.txt and clicking again gives descending order, and mid.txt stays current. Row 2 then shows `/found/b` in column 6. After closing and reopening, the header shows column 1 descending, and a fresh search comes back in that order. At the end the test clicks column 0 so later tests start from name order.